The header comment above the WallpaperOutput class has lines far longer than the rest of the file, up to about 100 characters, while other comments wrap near 80. This makes it awkward to read in narrow editors and side-by-side views. Rewrap it to match the file's usual width without changing its meaning.

The doc comment on WallpaperOutput explains that each picture is written under a fresh "E%i.jpg" name and set on a helper thread. It says the user's wallpaper is restored only when this run changed it. It also covers the fallback: the last picture moves to "Last Wallpaper.jpg" in the kept folder. The comment is accurate, but its lines run to roughly 100 columns, while the comment above WallpaperPicture and the rest of the file wrap near 80. Nothing about behaviour is wrong. The only problem is the inconsistent width.

I will reflow the same sentences to stay within about 80 columns and leave every word in place. That keeps the file names, the "Main thread only" note and the restore conditions exactly as they are. Rewording while I'm in there would risk drifting from what the code does. Since the change touches only a comment, the class and its Q_OBJECT declaration stay the same, and there is nothing for a test to pin down.